Start-up is slow because it opens every font up front. It lists the installed Japanese font families, loads or builds the message font atlas, and builds the debug font before any text is needed. That work should wait until something first draws or measures text, or asks for the font list. Text and the font chooser must still behave as before.

Right now ChooseMessageFont fills gJapaneseFonts from ListJapaneseFontFamilies, and RunStartUpSequence calls LoadOrBuildFontAtlas and BuildDebugFont directly. I am turning that into deferred preparation. ChooseMessageFont no longer lists the families; it marks the fonts as pending. Every entry point that needs glyphs calls an idempotent PrepareFonts first. The glyph side does this in FindGlyphCell and RenderGlyph, and the debug side in DebugCell and DrawCanvasChar. In this file, BuildFontAtlas and CompleteFontAtlas call it too, so a rebuild from the font chooser or a completion pass never runs on unprepared state. Callers of the family list switch to an accessor that prepares on demand, because the global list would otherwise be empty. kDebugFontPointSize moves into the shared header.

Order matters. Preparation has to open the message atlas first and the debug font last, so that the debug font remains the glyph font in force, the same as at the old start. It also has to be safe to re-enter, since BuildFontAtlas itself calls it. One test should confirm that after start-up the atlas is empty. Its FindGlyphCell of あ should then return non-blank pixels and fill the atlas, and leave the point size at the DPI-scaled debug size.